Song making counts a bar as beats per bar times ticks per quarter, and it ignores the meter's beat unit. In 6/8 or 10/8 the bars are twice too long. Sections, intro and ending lengths, and the default style pattern then fall out of step with the time scale, the metronome and the window. Bars should follow the real meter.

Today songBarTicks returns beatsPerBar of the first tempo node multiplied by ticksPerBeat. That treats every beat as a quarter note. Section placement then divides a tick count by ticks per quarter to get beats. The default style lays out tpq-spaced notes. Because of this, an eighth-note meter doubles every bar. I'll give the header a general helper, meterBarTicks(beats, unit, tpq), where unit is the power-of-two exponent (2 = quarter, 3 = eighth). songBarTicks and the style's own resolution can then share the one rule, and I won't copy the maths at each caller. The helper computes beats × tpq × 4, shifted right by unit, in 64 bits. Beats of 0 count as 1. I cap the shift at 31 and clamp the result to at least 1 and at most UINT32_MAX, so odd units can never give a zero bar.

The callers have to change with it. Section placement should count intro and ending bars in the style's ticks, through the style's resolution. The default style pattern should space its beats at the bar length divided by the number of beats. A test should check that 6/8 at 960 gives 2880 and 4/4 gives 3840. It should also cover the clamping for beats of 0, large units, and large products.